When quality by eye is on, a file whose metric memory does not fit in the memory left is refused outright, even though the file could be converted at the fixed quality. Such files should still be converted at the fixed quality rather than rejected.

Today startOne asks the scheduler for the next job with one weight per file, workingBytes under the current options. When qualityByEye is on, that weight includes the metric's memory. The scheduler refuses any file whose weight is tooDearForMemory, so the by-eye cost alone can push a file into the refused list. I would rather split the weight into the full bytes and a spare part, the difference between workingBytes with and without qualityByEye. Then the scheduler refuses only on the bytes that are actually needed. When the full cost does not fit but the needed part does, it schedules on the smaller weight and reports withoutSpare. I set memoryToJudge on the started job from that flag, so the worker falls back to the fixed quality instead of judging.

I prefer this to refusing and retrying with by-eye off, because it keeps the decision in one pass of the scheduler. The worker side and the Scheduler's Weight and Step change alongside this. For animations and pictures over 8 megapixels the spare is zero, because they are never judged. A test should pin that down, and also check that a file needing the metric's memory but lacking it comes out at the fixed quality, counted as not judged.